When `pelmora convert` gets a batch with one photo whose header already shows it is too large to resize, the whole batch stops. It reports a fatal error, and no photo is converted. One oversized panorama should not block every other photo. The command should name each photo refused for its size, with the reason, before the batch starts. It should then convert the rest and report those photos as failed only once.

Today runConvertCommand runs convert and checks batch.started(). When the batch did not start, it calls printRefusals(batch, err), then prints "pelmora convert: …; no photo was touched" and gives up. A size refusal reaches that path because runBatch treats it as a fatal error, marking it with sizeRefused. The batch layer is changing so that size refusals no longer stop the batch. runBatch now fails those photos up front and marks them refusedForSize, and photosRefusedForSize(request) lists them from the request alone. The CLI has to follow that change. I could keep printing refusals after the batch from its results, but the user should hear about them before the progress bar starts. The list comes straight from the request, so I add a small tellRefusals that walks photosRefusedForSize and prints each path and reason, then flushes err. I call it right before the ProgressBar is built.

The not-started branch now only covers the output-folder case, so the printRefusals call goes. In the per-entry loop, a refused photo still has status Failed and would be printed a second time. I skip entries with refusedForSize so each refusal appears once. Other failures and MissingTargetName entries print as before. A dry run returns earlier, so it prints no refusals here; that still needs a look. A test should check three things: a batch with one oversized photo converts the others, names the refused one exactly once and before any progress output, and still lists other failures.